The station-table tests no longer build. Headers now live in subfolders by area, and the line index of each station is stored like the other per-station arrays. The tests should compile cleanly again and keep checking which line each station is written under.

The test includes CTESKAdatDoc.h and StationTable.h by bare name. Those headers now sit under data/, so the includes have to name that folder, as the other sources already do. MessageCapture.h and TempFiles.h are test helpers and stay where they are. The lineOf helper looks up the station's line with lineOfStation.at(station), passing an int where at() takes a size_t. I cast station to size_t explicitly, matching how StationTable's appendLine indexes with static_cast<size_t>(station).

lineOfStation is now a vector of doubles so that compactStations and the undo steps can treat it like x or y. The outer static_cast<size_t> therefore converts a double line number into an index into lineNames. That is fine for the whole-number lines the document stores. A negative station or line would wrap or misbehave, but the tests only ask about real stations. What the tests must still pin is that each row is labelled with its station's line name, exactly as before.